Editing a 1095 recipient that was saved by an older edition can silently lose data. Those editions did not store a recipient's three rows together, so some files have recipients with no covered-individual row or no sponsor row. Updating such a recipient changes nothing in the missing part, and the edit disappears. An update of a recipient that is not stored at all also reports nothing. An update should keep every edit, even when the recipient lacks those rows. It should also report failure when the recipient does not exist.

Today updateGENRecipientInfo runs three UpdateRows calls, one each for the responsible, sponsor and covered tables, inside GuardedWrite. Each one binds the columns and the recipient key and runs the prepared update, and the number of rows it touched is thrown away. So if recipient_B_2 or recipient_B_3 has no row for this recipient, the update matches nothing and the new covered or sponsor values are dropped. The call still succeeds. The same blindness means that updating a recipient key that does not exist reports success.

I'll have UpdateRows return the count from run(). If the responsible (recipient_B_1) update touches no row, the recipient isn't stored. I'll throw through lw::ale::ThrowNotStored so GuardedWrite turns it into a false return, and nothing else gets written. For the two dependent tables, a zero count means the row is missing. In that case I'll call the existing InsertDependentRow with the record's PK, which picks the next key past the table's maximum. I prefer this to always deleting and reinserting the child rows, which would churn keys for healthy recipients. It is also better than a schema-level upsert, which would depend on the uniqueness constraints on recipient_B_1_FK. The employer, employee and filer updates get the same treatment so all the stores behave alike.

The existing test, where updating key 8 changed nothing, should now expect false. A new test stores two recipients and deletes recipient 0's B_2 and B_3 rows. It then updates recipient 0 with new covered and sponsor names and checks several things: the names read back, each child table has two rows, the B_2 keys are distinct, and recipient 1's values are unchanged.